The Shipment screens that draw their own bottom panel (the turn, "Ship What?", and the horse's stop) each run their own draw, input and hand-pointer loop. Each pass redraws the frame and re-reads the mouse, and the logic differs slightly from screen to screen. Bringing a horse, and a weapon picked up on the way, onto an attacked territory is also spelled out inline. These screens should share the common own-panel pass so they behave consistently, and bringing each unit to an attack should be done in one place.

Today the shipment header declares drawShipmentPanel, which draws the tinted panel with its title and buttons, and showShipmentPanel. The second one builds a player frame with no message lines, draws it and the panel, shows the hand when asked and flips. The callers then read ScreenInput themselves, call handOff and map the click with buttons.at. shipmentTurn goes further and builds its own frame and drawPanel lambda for the quit question. I want these screens to run through ownPanelPass from own_panel.h. That means the shipment helpers should only describe things: shipmentPanel returns the OwnPanel spec with the player's colour as tint and outline at (titleX, 485), and shipmentFrame returns the Frame with flip and messageLines off. The callers build both once, before their loop. shipmentTurn passes true to ownPanelPass, probably for its save/quit hand handling, and treats kNoPress as nothing to do. I also drop the per-case dropStaleGameInput after a sub-screen, and the pass presumably has to cover that. I still need to check it.

Second, bringHorse adds a horse, and a picked-up weapon, to the attacked territory only when the territory has none of that kind. It sets fHorseAdded or fWeaponAdded and decrements the player's count. I fold that into bringOnto(target, kind, player), so a repulse or Replan still sees the same flags. Tests should pin down that the flags are set only when the territory lacked the item, and that the player's count drops either way.